The simulator window trusts the time stamped on each write to the port. When two programs write, or a writer's clock runs ahead, a write can carry a time earlier than the one before it, or later than now. The speed readout then miscounts steps. The "escribiendo" / "sin escribir" status goes wrong. Saved captures show times that run backwards or lie in the future. Every write should be placed at a time that never goes backwards and never passes the present, so speed, status and captures stay sensible.

Today the window gets each write from `reader_.take()` and uses `write.time` directly. That raw stamp goes into `recent_` for the speed window and into `timing_->add`. The writing status compares `reader_.last().time + kSecond` with `now`. Nothing checks that the stamps are in order or lie before `now`. A step stamped in the future stays in `recent_` past its window, because it is only dropped once `front().time + kRateWindow < now`. A stamp earlier than the one before it sits behind its neighbour, and that pruning loop only ever pops from the front.

I want one rule that turns a raw stamp, the previous taken time and the present into the time I use. I'll call it `takenTime(stamp, previous, now)`: never below the previous one and never above now. The window keeps that value in a member `taken_`, starts it from the last write in the constructor, and uses it everywhere the raw time was used, including the status check. One shared helper is better than clamping in each place, because the tests and the capture code can reuse it. For that reason `capture()` needs a `now` as well. Then saved captures can drop writes stamped after the moment of saving, and keep out-of-order ones in order. `saveCaptureTo` passes its `now` through. Other callers of `capture` probably need the extra argument too, and I still need to check them.

The speed tests should build steps through `takenTime`. They should cover a step stamped in the future, which should count as now, and a step stamped before the previous one. The capture dump tests should cover two writers out of order, and writes after the capture time being left out.